When a substitutions file has a malformed line, the rejection message quotes the line in full. If that line carries a password or token, the value ends up in the run's report. Values that should stay hidden need to be masked in every report, and that marking should stay with the keyword whatever value it is given later. Separately, a file that fails partway through reading looks the same as one read to the end. The caller should learn that reading stopped early, and why.

Today readSubstitutions returns a bool. False means the file could not be opened, and then nothing is added and no message is written. Any file that opens gives true, so the caller cannot tell a complete read from one cut short by an error. The reject path quotes the raw line, or its first shownPart bytes when it is too long, so a value sitting after the keyword is printed as is. subsTable has no way to say that a keyword is secret.

I'll return a small struct in place of the bool. It holds opened plus a failure string carrying the system's reason, empty when the file was read to its end. The lines before the error stay applied. That lets run report "Cannot read all of substitutions file" under strict mode. For masking, readSubstitutions takes an optional const secretKeys pointer. It is forward-declared so this header does not pull in the rule's definition. Null means the default patterns, which keeps existing callers compiling. The reject message then masks everything after the first word when that word names a secret keyword.

In subsTable, markSecret and isSecret keep the set with keywordLess, so the mark folds case the same way table lookups do. Because the set is separate from the entries, the mark survives any later value. isSecret checks empty() first, which makes the common case cheap, and hasSecrets lets callers skip masking work. Tests should pin down a few things. A rejected line naming a secret keyword, in any case, shows only its first word. An unopenable file gives opened false with no message. A read error gives a non-empty failure, and the lines before it are still applied.